The real-sky test checks that the legend ("1 AE", "Bahnen maßstabsgetreu") and the equinox label ("♈︎ Frühlingspunkt") are drawn. It looks for an exact pixel match of the whole text cell, background included. These labels sit over the sky view, so what lies behind the letters seldom matches a plain background, and the check is unreliable. The test should find the letters in their colour whatever is behind them, without being fooled by a solid patch of that colour. The "nothing drawn" case should apply the same standard. The measure of the one-AE bar should also be trustworthy.

Today TextShownIn renders the text in "courier" at each size from `smallest` up to 40 in a scratch window. It records every pixel of the text cell, with the letter pixels first so a mismatch fails fast. It then slides that cell over the area of window n and returns true only where every pixel matches exactly, background pixels included. That suits text drawn on a plain ground like the scratch window's. The labels in the real-sky view are drawn over the view itself: over orbits, the arrow's dashes, or whatever colour the view has there. Their cell's background pixels cannot be expected to equal the scratch window's, so a correctly drawn label can go unfound.

I want a second way of matching that looks at the letters alone. Every pixel that is a letter in the scratch rendering must have the wanted colour in window n. Among the cell's other pixels, fewer than a tenth of the cell's size may have that colour. The first condition finds the glyph shapes over any background. The second stops a solid black region from counting as text, since a filled patch covers all the letter pixels but also most of the rest. The tenth leaves room for a thin line or a few dots crossing the cell. I keep the exact match as the default and make the new mode an extra parameter that defaults to false, so other callers keep their present strictness. The stable_partition already puts the letter pixels first. Keeping the iterator it returns gives me the letter range and the rest at no cost.

I could loosen the exact match to a percentage of all pixels, which is the other obvious route. But that treats letter pixels and background alike. A label half hidden would pass, and a label over a busy background would fail. Splitting the two halves says what I actually mean.

All four text checks in the overlay test switch to the letters-alone mode. The check for the plain view, where "1 AE" must not appear, changes as well. Under the exact match that negative was nearly empty: it would be false whenever the background differed, drawn text or not. With letters alone it now really asserts that no glyph shapes of "1 AE" are in the corner. That matters if a black outline or disc happens to contain the letter pixels. The 10% limit on other pixels of that colour should keep such shapes from matching.

The bar check changes too. It measures the longest run of black pixels in the rows from `corner` down, and that run must equal RealSkyPixelsPerAu rounded. It now reads the captured image `shown`, the same one the dash count uses, instead of querying Pixel on the window. It also scans the full width rather than stopping at w / 2. A run that reaches the half-width mark is then no longer cut short. The price is that anything long and black in the right half of those rows would also count. The legend is what should be longest there, but that assumption deserves a look if the test ever reports a run longer than the bar.

The test should pin down three things: each label is found in its area at some size with its letters in black; the plain view shows no "1 AE" in the corner by the stricter standard; and the longest black run in the legend rows is exactly one AE in pixels. Smaller formatting changes in other files ride along and need nothing here.